At rest, the skin's BUTTON section paints a flat surface colour. The program's own buttons show a faint sheen, a gradient from white down to light grey. Skinned buttons should carry that same resting sheen so they match the program and don't look flat next to its other controls.

Today the BUTTON section in SectionCatalogue sets four states with Looks3 (surface, accent tint, deeper tint, text) plus SHIFTCLICK, GLOW and GLOWMARGIN. No gradient is set, so the resting face is just the surface colour. The resting frame of the button element also draws its own opaque centre. I'll add GRADIENTDATA and GRADIENTPERCENT of 100 to the section. The stops run from 16777215 to 15461355 (white to about 92 % grey). The gradient then fully covers the colour, and GRADIENTPERCENT's blend, which applies only below 100, does nothing.

On its own that isn't enough. The button ring's resting frame has to leave its centre clear through per-pixel alpha, or the gradient sits hidden behind it. Hot, pressed and default keep their faces, because default paints with the pressed colours. The preview painter needs to draw the gradient, and the face helper should skip clear pixels and report gradient stops. A test should pin the exact GRADIENTDATA string read back from the BUTTON section.